Several update tests for the view area tree build the same small trees by hand. Three tests set up a 50 × 50 panel centred in a 100 × 100 root with one centred child, lay it out, and then queue the child ahead of its parent. Others place an overlay by its outer borders, or build a scrollable box, step by step. That repetition hides what each test actually checks and makes the shared setups easy to let drift apart. I want these tests shorter and built on common setups, still checking exactly what they check today.

Today each test in this update suite builds its tree inline. PendingParentIsUpdatedBeforeItsChild, ParentHandlerReleasingTheChildBeingUpdated and FailingParentHandlerRequeuesTheChildBeingUpdated all create a 100 × 100 root, a full-placement 50 × 50 panel, and a full-placement child that is 80 or 20 square. They then run a layout, call system().updateObject on the child, and widen the panel with setSizeXManual(60). That sequence matters because it queues the child before its parent, so the child's clipping finds the parent pending. That is the path now shared by both clipping functions through startClipping. ParentClipLimitsTheClipRectangleOnly and UnclipLevelsSkipAncestors each place an overlay with setOuterBorderLeft and setOuterBorderTop. ScrollableAreaShowsItsViewportOfTheVirtualContent spells out the whole scroll setup.

I want the shared shapes to live in one place. The overlay and scrolled-box setups are useful beyond this suite, so I am putting them on the ViewAreaTree base as overlayAt and scrolledBox. The nested tree is specific to these update tests, so it stays in the fixture. I am adding a nested(size) helper that returns the root, the panel and the child together in a small struct, because the tests need all three: the root for updateDelayedOperations, the panel for handlers and widening, and the child for assertions. A separate queueChildThenParent step does the layout, the updateObject call and the widening. I keep it apart from nested rather than folding it in because its name records the intent the old inline comment carried. It also leaves the option of a nested tree without the queuing.

I could have given the helpers more parameters, such as sizes, margins or the widened width, to cover every variant. Nothing varies there except the child's size, so I keep just that one parameter. The expected rectangles, for example 20, 25, 60, 50 for the child of size 80, depend on the fixed 50 and 60. Hiding those numbers behind parameters would only make the assertions harder to read. Doc comments state the geometry so the reader can still check the numbers.

I need to be careful about ordering. In the release test the panel handler used to be set between the first layout and the queuing. Now it is set after the queuing but still before the second layout. Handlers run during layout, so it should make no difference. The ordering test likewise now installs its recorders after queuing rather than before. The failing-parent test still resizes the child to 30 and sets failUpdates after the queue. It then calls updateDelayedOperations on the root, now reached as tree.top. Since no layout runs between those steps, the observed order should be unchanged. I will confirm it by running the suite.

The assertions themselves must stay identical. That includes the expected order panel then node, the zero callsAfterRelease, the empty child count, and the five location lines. The count of five is worth watching, since it pins the error path through the new startClipping wrapper: handler, parent update in the clipping, the child's clipping, update pass, delayed operations. That keeps the clipping refactor honest.

No behaviour changes in the library from these test edits. The tests should pass unchanged in outcome, and any failure would point to a setup difference I introduced rather than a real regression.